Copying large content is slow on virtual machines because each 4 KB page of a new buffer costs a page fault. Only decoded clipboard pictures get memory that the kernel may back with huge pages. Large text and selection data read from the X11 owner still fault page by page. All large clipboard buffers should get the same treatment, decided by one shared rule instead of separate copies.

Today the image code decides on its own. It keeps a private `hugePageThreshold` of 4 MB and calls `madvise(..., MADV_HUGEPAGE)` directly on the mapping that `hugePageImage` creates with mmap. I now want the same advice for the selection reader's growing `QByteArray`s and for the `QString` that clipboard text is decoded into. So the threshold and the madvise call belong in one shared header. Each caller then passes an address and a length, and the image file drops its constant and its direct call. The mmap path stays. Each picture still gets a mapping of its own, so a freed picture never lingers in the heap, and I am rewording the comment to give that reason rather than the virtual-machine story. The size check in `hugePageImage` that used the old constant still needs a look, to make sure it now reads the shared threshold.

The helper has to be more careful than a bare madvise. Heap buffers from `QByteArray` or `QString` are not page-aligned, so it probably has to round the range inward to whole huge pages and ignore ranges that are too small. The image mapping is aligned, so it loses nothing. Tests should pin down that a picture at or above the threshold still decodes, that small sizes still yield a null image and fall back, and that the helper accepts unaligned and tiny ranges without error.